The padlink, quiverly and tallybook entry points each carry their own copy of the --help/-h and --version handling. Only the program name differs. These options should behave the same in every program and keep being answered before anything needs a display, with no copies drifting apart.

Today padlink's main scans argv for --help or -h and prints kHelp, or for --version and prints "padlink" plus ProgramVersion(), returning 0 in either case. It does this before NoDisplayReason runs, so information options work without a graphical session. The quiverly and tallybook mains repeat the same loop with only the name changed. Tallybook's copy walks a std::vector<std::string> rather than argv.

I'm moving the loop into the display-check module, next to NoDisplayReason, as a helper that takes the program name and help text and returns an optional exit status. Each main then returns it when it is set. The helper prints "%s %s", so the output text stays the same. That module needs common/titles.h and <cstdio>. Tallybook can drop its titles include, probably.

Tests should pin down a few things. -h anywhere in argv prints the help and returns 0. --version prints "padlink VERSION". The first matching argument wins. No match yields nullopt.